The benchmark's recording step always asks for 10 samples a second against an emulator running at the line's real timing, at 19200. The feed also reads the trim's words, so the line may not carry that rate. When it doesn't, the feed overruns, and the record figures (rows, processor time, the reported rate) describe a rate the hardware could never sustain. The recording should run at the highest rate up to 10 a second that the line actually fits, and report that rate.

Right now main sets up EmulatedPorts with default EmulatorOptions (line timing), opens port 1 at 19200, and builds a Recorder with the fixed constant RecordRate of 10. The printf that follows reports that same constant next to feed.Overruns(). So the number printed is whatever was asked for, not what the line can carry. Since the feed reads the trim's words as well, the bytes per sample are more than a naive count suggests, and 10 a second may not fit.

I want the benchmark to behave the way a technician's session does: ask for 10, then get the highest rate the line supports. The budgeting logic for that belongs in its own place, which I'm calling LineBudget, with HighestFeedRateThatFits taking the asked rate as its ceiling. The benchmark and the real UI can then share it rather than each redoing arithmetic here. I'm renaming the constant to AskedRate so it's clear it's a request and not the rate actually used. The computed recordRate goes to both the Recorder and the printf, so the "at %d a second" line and the rows count match each other. I'm leaving the ports setup, the 19200 open, and RecordSeconds alone.

Edge cases: if 10 already fits, the result has to be exactly 10 and not something lower from rounding. It must never go above the asked rate. It should never return zero or less either, because the Recorder would then divide or schedule on a nonsense rate. A test of the budget function should check those bounds. It should also check that, at the line's timing, a recording at the returned rate shows no overruns.